The system-call fault hook used by the file-layer tests can already make writes, opens, renames and (on request) status calls fail. It cannot yet make lock, folder or seek calls fail: flock, fcntl locks, opendir, readdir, mkdir and lseek always go straight through. As a result, we cannot test how code such as the folder listing behaves when a read of a directory fails with EIO, or when one is interrupted by EINTR and has to be retried. These calls should become faultable, but only for a test that opts in, so that existing tests keep counting the same calls.

Today the fault layer wraps the read, write, open, rename, link, unlink, close family in every active object, and stat, lstat, fstat, fstatat and readlink only when an object has asked for status calls through m_statusCalls and FailingStatusCall. OwnErrors gives each wrapped call the errors a full disk, a sandbox or the system can produce. flock, fcntl, opendir, readdir, readdir64, mkdir, lseek and lseek64 have no wrappers at all. They reach the C library directly and never appear in Calls(). That is why a test cannot reach the error paths of code that lists folders, creates directories, seeks or takes locks.

I'll copy the status-call pattern rather than fold these calls into the default set. Counting them for every object would shift the call indices in every existing test that picks "the nth call fails", and it would fill their expected name lists with flock and lseek noise. So these calls become a second opt-in group, with its own flag set by AlsoLockFolderAndSeekCalls. A FailingLockFolderOrSeekCall does the same check against t_active as FailingStatusCall, and a PassOnLockFolderOrSeek template sits alongside PassOnStatus. The difference is that opendir and readdir return pointers, so the failure value depends on std::is_pointer_v and is either nullptr or -1. When readdir returns nullptr with errno set, it looks like end-of-folder unless the caller clears and checks errno. That is exactly the distinction the folder-listing test needs to exercise.

fcntl needs the most care. It is variadic, and most of its commands (F_GETFD, F_SETFL and so on) have nothing to do with locks. Counting those would again disturb existing tests, so only F_GETLK, F_SETLK, F_SETLKW and their OFD forms go through the fault path. Everything else goes directly to the hidden fcntl. To forward the optional argument I read one void* from the va_list and pass it on, the way glibc itself takes it. For commands with no argument this reads a slot that was never passed. That is what the C library does too, and the value is ignored. Integer arguments are passed in the same register as a pointer on the ABIs we build for, though that is worth keeping in mind. The errors to inject are ENOLCK for the locks, EACCES and EMFILE for opendir, EACCES and ENOSPC for mkdir, and EIO for readdir and lseek, plus EINTR for all of them, in line with the rule that every call except close can be interrupted.

The paths are passed where they exist (opendir and mkdir) and nullptr otherwise, the same as the descriptor-only calls. The 64-bit forms readdir64 and lseek64 get their own names so that either spelling glibc picks is caught. The header's comments describing the covered calls and OwnErrors have to list the new group. They also need to say that a failing readdir gives no entry.

Tests should first pin down that, without opting in, none of these calls are noted: only close is seen, and every call does what it normally does. With opt-in, the names should come out in order: flock, fcntl, mkdir, lseek, opendir, readdir, close. fcntl(F_GETFD) must be absent from that list and must still return FD_CLOEXEC. Making each noted call fail in turn should break that call alone, along with the readdir that depends on a failed opendir.

The bigger reason for all of this is FolderListing. A test there should inject EINTR and EIO at different reads. It should check that EINTR is retried without losing entries, and that EIO ends the listing and reports failure instead of passing for a clean end. That listing code probably needs a look to make sure it actually distinguishes the two.